Readers and writers of an address's places disagree about when a stored or written text is a place's SAT key and when it is its name. This covers the address rows, workbook cells, CFDI attributes and the Carta Porte complement. A Mexican colonia, locality or municipality kept without a key but with a name is meant to be stated by that name. Yet the colonia warning and its tooltip still say the Carta Porte will not write it, and the stamped-file comparison accepts almost anything. Every part should judge places by one rule, and the colonia warning should say truthfully what will be written.

Today the only shared piece is `IsKeyForm`, which calls a text of digits a key. Everything else decides on its own. `NoColoniaCodeText` always says a colonia without a code will not be written. The address box shows the same warning whenever the code is empty or "0". The comparison with the stamped file accepts the code, the name, or an empty attribute whenever there is no code. So a colonia kept only by name is reported as dropped, and a file that states something else may still pass. The cause is that no single function says what a place's text is, or what the complement states from a code and a name.

I put that rule in the catalogue, next to `IsKeyForm`, as two small pure functions. The first is `FormOf`, with an overload that takes the data layer. The second is `Stated`, which returns a form and a text. Using `IsKeyForm` everywhere would not be enough, because state keys such as "DIF" or "CMX" are not digits. For a state I ask `StateListed`, and only when the text is not blank. Where the list is unknown, a Mexican state counts as a key and a foreign one as a name. The overload tests for Mexico with the literal 412, probably because `kMexico` is declared further down, inside the anonymous namespace.

The edge cases in `Stated` are these:
- In Mexico, a code of "0" states nothing.
- In Mexico, an empty code with a non-blank name states the name for the three lesser places, but nothing for a state.
- Abroad, a code other than "0" states the key only for a state; otherwise the name is stated, or nothing if it is blank.

`NoColoniaCodeText` gains a flag so it gives one message when the name is stated and another when nothing is. The header, the address box, and the `states` and `restate` code move to the shared rule. Tests should pin down those `Stated` cases, `FormOf` on "0425" against "Centro Histórico", a state with an unknown list, and both tooltip texts.